When a compact exchange-and-compute run is emitted, a kernel with no address is reported ahead of an operand that cannot be encoded, even though the operand loads come first. Errors should be reported in the order the instructions are emitted, so diagnostics are predictable and match the other emitters.

Today `emit_run` resolves `kernel_address(command.key.kernel)` before any `setzi`. So if, for example, `run.table_address` or an input address does not fit the immediate and the kernel is also unknown, the caller sees the kernel error, not the operand error of the earlier instruction. The cycle-sample emitter is being brought to the same rule, where its address operand is checked before the routine symbol is looked up. I want `emit_run` to fail where the emitted sequence would first fail.

I could validate every operand up front, but `setzi` already checks its operand. The smaller fix is to move the kernel lookup down to just before `setzi(7, kernel)`, where its value is first used, and say why in a comment. The pairs `checked_cast` and the routine `symbol` lookup keep their places. On a kernel failure, registers 2–6 have already been loaded into `code_`. That is probably harmless because the error aborts emission, but I should confirm callers discard `code_` on error. A test should build a run with an out-of-range operand and an unknown kernel and expect the setzi operand error. It should also check that with valid operands the unknown kernel is still reported.